Some test conditionals put a gtest assertion macro, with its streamed message, directly under an unbraced `if`. This is hard to read and can draw dangling-else warnings or lint complaints. Those bodies should be explicitly braced, with no change to what the tests check.

In the cache-cleaning test, the loop over `profile.CacheFolders()` checks that every folder still exists. It then asserts that each folder is empty, except Opera's `GPUCache\` and the Firefox default kind. That emptiness check is an `EXPECT_TRUE(...) << NarrowUtf8(folder.path)` sitting unbraced under the `if`. gtest's assertion macros expand to their own if/else scaffolding, so an unbraced enclosing `if` leaves the reader and probably some compilers or linters unsure which `else` belongs where. The program test has the same pattern in two places: the cookie-count `EXPECT_EQ` under `if (!link.cleaned)`, and the `ListTree` check under the `kKindFireFoxDefault` filter.

The fix is only to wrap each of those macro bodies in braces. I will not rewrite the conditions or restructure the loops. Plain statements like `continue` can stay unbraced, because they carry no macro expansion. The logic stays identical: the same folders are skipped, the same counts are expected, and the same messages are streamed. The existing tests must still pass unchanged, and any warnings about these lines should go away.